Opening an AVI movie sizes its picture from the dimensions in the file's header before any frame is decoded. A file of only a few bytes whose header names something like 16384 × 12288 makes a picture of hundreds of megabytes, and only afterwards fails to decode. Opening should not trust those header numbers. The picture should be sized from the first frame as it actually decodes. A file whose data cannot fill the picture its header names should give a format error (417) before any large picture is made. Well-formed movies should open and show their first frame as they do now.

Today `open_avi_movie` reads the stream format, checks `biWidth` and the absolute `biHeight` with `check_file_image_size`, and then allocates a 32-bit `offscreen_class` of that size at once. Only after that does it attach `avi_source` and the `avi_movie_source` and call `load_movie_frame(0)`. That call decodes the frame through `AVIStreamGetFrameOpen`/`AVIStreamGetFrame`, builds a picture with `construct_from_dib`, and copies it in. The size check only caps the dimensions, so a header can pass it and still describe a picture that nothing in the file backs. The allocation comes before any evidence that the data exists. For 16384 × 12288 that is about 805 MB, and the decode that follows then fails with 414.

The decoded frame is the authority here, not the header. So I want to decode first and allocate second. I'll lift the decode steps out of `load_movie_frame` into a free function, `decode_frame(file, frame)`. It opens the stream, clamps the index to the range zero to length minus one, runs the frame reader, and returns the frame as its own picture, or null whenever any step fails. `load_movie_frame` keeps its current behaviour by turning null into 414, as each failing step does now. `open_avi_movie` calls `decode_frame(file, 0)` and turns null into 417. It builds the picture from the decoded frame's `width` and `height`, copies the frame in, and then attaches the source and the movie. It no longer needs `load_movie_frame(0)`. I considered comparing the header's size against the file's byte count instead. Compressed streams make that comparison meaningless, though, and the frame reader already knows how the rows are laid out. I also considered catching 414 from the existing path, but that still allocates first.

Edge cases. `check_file_image_size` still runs on the header first, so absurd dimensions are still refused early. A negative `biHeight` (top-down rows) is still handled by taking its absolute value for that check. A stream of zero length gives null and so 417 on open. An uncompressed stream still goes through the frame reader. The frame block's length is still `biSize` plus `biSizeImage` from the reader's own header. If the header names 8 × 8 or 4 × 400 but only 16 pixels of data exist, the frame reader probably refuses the frame. In that case the open reports 417 rather than making a picture. I should confirm this per case in the test rather than assume it. One open question is whether the decoded size could differ from the header size in a valid file. If it could, sizing from the frame is the better choice anyway. Later frames still decode into the fixed picture through `copy_from`, and how that handles a size mismatch needs a look.

Elsewhere, the fuzz harness's header comment should list 417 among the expected errors. Error 417 should mean "data cannot fill the picture it names" wherever error codes are described. That probably needs checking.

The test should write a crafted uncompressed AVI with one 4 × 4 frame of red pixels. With truthful 4 × 4 headers it should open at 4 × 4, and pixel (3,3) should read red. The same data under headers of 16384 × 12288, 8 × 8 and 4 × 400 should each throw `zolve_error` 417 and never return a picture.